The threads benchmark can only run a full measurement. It takes about a minute of simulated time after a five-second warm-up, which is too long to wire into the regular test suite. As a result, nothing catches the benchmark breaking until someone runs it by hand. I want a short, named mode, invoked as `--quick`, that runs a brief window on whatever rack the launcher serves. It should be cheap enough to run as a CTest check. It only needs to prove that the benchmark still runs and prints its figures, not produce meaningful numbers.

Right now `main` reads `window` and `warmUp` straight from argv with `atoi`, defaulting to 60 and 5, and rejects more than two arguments, a non-positive window or a negative warm-up. If `--quick` were passed today, `atoi` would turn it into 0 and the run would fail the window check with the usage message. So the only way to shorten a run is to pass numbers, and a CTest entry that hard-codes "5 2" would hide why those numbers were chosen.

I'll make `window` and `warmUp` mutable. When there is exactly one argument and it is `--quick` (compared with `strcmp`, so I need `<cstring>`), I set them to 5 and 2. Otherwise I keep the existing positional parsing. Requiring `argc == 2` means `--quick 10` is not treated as quick mode, and because the existing validation still runs afterwards, that case still ends in the usage message. I'll update the usage string to show the alternative form. In the header comment I'll add an example invocation under the simulator at speed 10, and note that the quick mode proves only that the benchmark runs, so nobody reads its figures as real results.

The CTest registration lives elsewhere and probably needs adding: it should launch the benchmark through tidesim at speed 10 on the default rack with `--quick`. The test should pin down that the quick run exits successfully and prints its report. The positional forms and the existing error paths should behave as they did before.